When a page opens a new window and the popup policy asks the user, the popup currently loads unseen while the question is on screen. Only the answer decides whether it is shown or closed, so its page has already run. Nothing of a held popup should load or run before the user says Yes. When it does load, it should still send the referrer its opener would have sent.

Today the Ask verdict in BrowserView only queues a message box, and the popup's navigation goes ahead in the background. My fix is to refuse that top-level navigation outright and start it again once the user allows it. So the control needs an entry point on BrowserControl, startRefusedNavigation, which WebEngineControl and the test double both implement. In the header I keep the latest refused address in m_refusedUrl. Once the navigation is restarted by hand, the engine no longer supplies the opener's referrer, so I also keep the opener's address in m_openerUrl and compute the referrer with corvane::openerReferrer. The interceptor then sets it once, on the next main-frame request for exactly that URL. The header comment on the class says what callers can rely on: the load goes out as a GET.

A window opened with noopener or noreferrer must send no referrer. I ask the page whether window.opener is null, and a one-shot guard plus a timer makes the load happen even if no answer comes back. A page the engine adopts for a new window may lose its interceptor, so bindAdoptedPage, driven by m_adopted, sets it again. Still needing a look is where m_adopted and m_openerUrl get set. Tests should pin down that Yes calls startRefusedNavigation, that No closes the window, that the call does nothing when no navigation was refused, and that popups opened together share one question.